When the server stops, a client request whose database call has no answer runs until the stop's deadline, the same one as the stop's own calls. Its session's logout then cannot be written in time. Requests' calls should end earlier than the stop's own, so the stop can record the logout.

Today the database watchdog has one stop deadline for every call. A CORBA servant thread stuck on a stalled connection therefore holds on until the same moment the stop's own calls are cut off. That leaves no room for the stop to write that session's rows afterwards. The watch layer is gaining a second, earlier requests' deadline. It applies to calls made on threads marked as answering requests, and the SOAP worker marks itself when it starts work. The CORBA side has to mark its threads the same way. The place to do that is TGUIEngine_impl::_dispatch, because every incoming request passes through it on one of the ORB's threads.

I mark the thread at the top of _dispatch on every call. I don't try to mark it once per thread, because the ORB's threads aren't mine to hook at creation. The mark is a thread-local flag and setting it again costs nothing. It stays set afterward, which is fine because those threads only ever answer requests. The file needs the DatabaseWatch header for this. The test for the watch layer checks the core guarantee: a marked thread's stalled call ends by the requests' deadline, while an unmarked one runs on until the stop's deadline.